The comment page, like the other form pages, reaches directly into the main window. It includes the main form's header, triggers its back action, and calls its prompt, localisation and network methods by hand. This ties every page to one concrete window class, so a page cannot be built, reused or tested without the whole main form. The pages should ask for navigation, prompts and network work through their own base page. They should get localised text and a parent window without knowing the main form type, and behave as before.

Today the comment page's constructor takes the main form, the database and the network module, and forwards them to the base page. Its back button is wired straight to the form's PreviousTabAction1. The send and fetch buttons are guarded against the form itself. The send handler shows an empty-input prompt through form_.ShowPrompt with form_.GetLocalText, and both handlers go to form_.DoNetWork with codes 8 (with the text) and 9. That is why the page includes the main form header and QAction.

I'm moving each of these needs onto the shared base page, since the same pattern repeats in the notebooks, sync and opened-database pages. The constructor takes one context bundle instead of the form, db and net triple. The back button emits the base page's backWanted signal. Prompts go out as promptWanted with text from the page's text_ helper. Network work goes through requestNetWork with the same codes and arguments. Error guarding still needs a parent widget, so I use host_.hostWindow() rather than the form. Signals fit better than a narrow interface for navigation and prompts because the owner already connects pages. Note that this page goes back to the previous tab, while notebooks and sync go home, so the two signals must stay distinct.

The empty-text check is unchanged: it prompts and returns without sending anything. Whoever builds the pages must now pass the context and connect backWanted, homeWanted and promptWanted, and route network requests. That wiring probably belongs in the main form and still needs a look. A test should build the page with a stub host and check three things: empty input emits promptWanted with the localised message and makes no request, non-empty input requests code 8 with the text, and the back button emits backWanted.